When a diary entry prints over several sheets, a line that ends exactly on a sheet's lower edge is written into the output twice: once on its own sheet and again, clipped out of sight, at the top of the next. It doesn't show on paper, but PDF text search, copy and extraction return the line twice. Each line should be in the printed file once. The comment describing oversized pictures should also match what printing actually does.

In printBody the painter is moved so the sheet's slice of the document, view, lands in the body area, and it is clipped to view. The same view is passed as the PaintContext clip to the document layout. The layout draws every line that touches that clip, and a line whose bottom sits exactly on the previous sheet's edge touches the top of this sheet's view. The painter's clip hides it, but the draw call still goes into the file. That is why a PDF reader finds the text twice. The painter clip only controls what is visible, so the fix has to be in the clip the layout uses.

I'll shrink the layout's clip by one unit at the top and the bottom, and leave the painter clip at view. A line that really crosses the boundary still overlaps the smaller rectangle and is drawn partly on both sheets, which is correct. Only lines that merely touch an edge are dropped. The same holds for a picture taller than the body, which runs on over several sheets. I'll correct the comment near pageCount to say so, because it still claims such a picture gets one sheet and is cut off. The footer's drawText call is only rewrapped. A test should print to a PDF with a line ending exactly on a sheet edge and check that its text appears once. It should also check that a tall picture still spans several sheets.